The smart-position placement code is full of bare tolerance numbers such as 1e-5, 1e-6, 1e-4 and 1e-12. The same number means different things in different places: a model-space distance, a face parameter range, a component of a unit vector. A different number sometimes means the same thing. Nobody can tell which checks must agree, and changing one tolerance safely means hunting down every literal. I want each tolerance named for what it measures and shared across the placement sources. Every check should behave exactly as it does today.

In this file the position dialog compares against raw literals. `pos_show_dimensions` skips drawing when the datum-to-mated vector is under 1e-6 and labels a dimension only when its vector is at least 1e-5. `pos_set_offsets` flips a direction when an offset is below -1e-5. `pos_point_on_face` accepts a uv parameter within 1e-5 of the face's uv min/max, then requires the projected point to be within 1e-6 of the picked one. `kq_so_snap_offset`, `kq_so_get_offset_values` and `POS_ok_cb` all treat 1e-5 as "this length or difference is zero". The sibling placement files do the same with 1e-12, 1e-4, 1e-300 and more 1e-5s.

The trouble is that the numbers carry no meaning. One kind of tolerance reads 1e-6 in this file and elsewhere: "same point", as in `pos_point_on_face`, `ends_touch` and the early return in `pos_show_dimensions`. The 1e-5 in the uv bounds is in face-parameter units, yet it looks exactly like the 1e-5 used for model-space lengths. In `zb_std_wcs_on_face` another 1e-5 tests whether a unit normal lies along Z, which is a dimensionless component check. I plan to put named constants in a shared tolerances header and have each use pick the name that matches what it compares: `kSamePoint`, `kPosition`, `kParameter`, `kParallel`, `kNoDirection`, `kAxisComponent`, `kPrintedZero` and `kNonZero`. Each constant takes the value of the literal it replaces, so nothing shifts numerically.

I could have simply defined a file-local `constexpr` per source, or one `kEps` per magnitude. Per-file constants would keep the duplication I am trying to end. Grouping by magnitude would fold the uv tolerance and the axis-component test into the model-space length tolerance just because they happen to share a value today. Keeping them as separate names lets each be tuned later without affecting the others. That is the reason for splitting uses by meaning rather than by number.

Care is needed at the boundaries. Every comparison must keep its exact operator and sign. `pos_set_offsets` uses `< -kPosition`, not `<= 0`. `pos_point_on_face` keeps `>=`/`<=` with the parameter tolerance on both sides of each range and `<=` on the distance. `kq_so_snap_offset` keeps its `<` test in both the guard and the return expression, so an offset of exactly the tolerance still goes through snapping. `POS_ok_cb` still uses a strict `>` on each dimension difference before it calls `pos_set_offsets`. In `kq_so_get_offset_values` the sign choice and the zeroed dimension both use the same `>=` threshold, so a component sitting exactly on it still gets a sign and keeps its length.

Besides this file, every placement source that uses these literals needs the include and the same substitution. The sibling files already follow this pattern with `number_text`, `kq_so_ask_face_dir`, `orthonormal`, `plane_of` and `ends_touch`, and a comment there that quoted "1e-6" now refers to the name. Any other module still carrying bare tolerances probably deserves a look, but only the placement code is in scope here.

A test should pin the constant values to the literals they replaced, so a later edit is a deliberate act. It should also cover the boundaries. `kq_so_snap_offset` should return 0 just under the position tolerance and snap at or above it, and should still take +2.5 and -2.5 with step 1 to 2 and -2. `kq_so_get_offset_values` should return zero dimensions for coincident points. A face-parameter case should check that a uv value barely outside the face range is still accepted within the parameter tolerance and rejected beyond it.